The report formatters read single-byte fields, such as the factory date, the signal threshold and frequency selection, and the update rates, in several inconsistent ways. Some use raw byte offsets and some use shifts and masks on a word. The formatters should share one clear way to read these fields, so the layout is easy to check and hard to get wrong.

Today a formatter that needs one byte of a reply word does it one of several ways. Some define locals like date = 3 + 2 * 4 and index reply[date] and reply[date + 1]. Some write Word(reply, 4) >> 8 and & 0xFF. Format4SXY hardcodes reply[3 + 8]. All of these rely on the layout described next to Word, where word k sits at bytes 3 + 2k, with the high byte first. That knowledge is spread across every caller. A misplaced offset would quietly print the wrong date. I'll add two helpers next to Word and SignedPair in the shared header: one returns reply[3 + 2k] as the high byte and the other returns reply[4 + 2k] as the low byte. I keep them as plain byte reads rather than shift-and-mask on Word, because they give the same value as the existing expressions with less arithmetic.

Every caller then switches over: the date, signal, update and divisor fields in the 3SXY, 4SXY, 8SXY, 4RXY, 5UZ, 9VXY and current-module formatters. The joined block in 9VXY keeps the same layout, so the helpers apply there too. The output should stay exactly the same. A test should feed a known reply buffer and check that the rendered report, for example "出厂日期：%02X-%02X", does not change, along with the 500 versus 100 divisor choice.